The forward and inverse frame transforms each keep their own copy of the frame-size fields and derive them separately. They already disagree: the inverse sets TOTAL in its initializer, while the forward sets it to 0 there and assigns it later in the constructor body. The derivation and its sanity checks should live in one place, so the two transforms cannot drift apart.

Today FrameInvTransform and FrameTransform each declare LSIZE, HLSIZE, TSIZE, SSIZE, HSSIZE and TOTAL as members and compute them in their constructors: HLSIZE as lsize/2, TSIZE as (lsize/2 + ssize/2)/2, HSSIZE as ssize/2, and TOTAL as half the long size times nblocks. Both constructors also assert NBlocks >= 2 and SSIZE * 4 == LSIZE. I plan to replace these six members with a single FrameSizes value, declared in analysis/FrameSizes.h and built from (nblocks, lsize, ssize). The derivation and those two asserts move into it, so both transforms build it the same way.

The method bodies use these sizes heavily, and I do not want to rewrite every expression to Sizes.X. So each function that needs them opens with a structured binding, const auto& [LSIZE, HLSIZE, TSIZE, SSIZE, HSSIZE, TOTAL] = Sizes. The existing arithmetic then stays as it is. This only works if FrameSizes declares its public fields in exactly that order, which is easy to break by accident.

Several other places have to follow. The constructors, NewFrame in both classes, and LocateTransients all need the binding. Total() now returns Sizes.TOTAL, and the test peer's HSSIZE accessor now reads t.Sizes.HSSIZE. Any other method that still uses the bare names, such as Restore or WeightAndGain, probably needs the same binding and still needs a look.

A test should pin down the derived values for a typical lsize/ssize pair and check that TOTAL matches the old formula. It should also confirm that both transforms report the same Total() for identical arguments.